The fake marketplace server used by the tests answers getQuery, getCarQuery and getOrder with one fixed sample record, whatever id the client asks for. The client rejects an answer that names a different record, so any fetch for an id other than the sample's fails against the fake server. The fake server should behave like the real marketplace and answer a record fetched by id under the id that was asked for. That keeps these fetch paths testable for any id.

Today the fake server's setup in main calls ServeTradingPages and then sets up faults. From the comments, the fetch operations appear to be served from XML fixtures in the fixture directory, so getQuery.xml, getCarQuery.xml and getOrder.xml come back unchanged and carry whatever id they were written with. The client checks that the returned record matches the requested one, so every fetch for another id is refused. The cause is in the fake, not in the client.

I plan to register a responder for each of the three operations, each paired with its id element: query_id, car_query_id and order_id. The responder reads the sample once, finds the element's text in the request body, and splices it into the sample in place of the sample's own id. I would rather edit the fixture text in place than parse and rebuild the XML, because everything else in the sample stays exactly as written. I register these after ServeTradingPages so they take over those operations. They still go before FaultControl, because the existing comment says faults are set up last so they stand in front of every answer.

There are edge cases. If a fixture file is missing or empty, I skip that operation. If the request or the sample lacks the element, the responder returns an empty optional, which probably lets the server fall back to its default handling; that still needs a check in FakeServer. Only the first occurrence of the element is replaced. A test should fetch each of the three operations with an id that differs from the fixture's and confirm that the client accepts the record and reports the asked id.